The shield property is one of the last properties whose stream record, script lines and copy logic are all written out by hand, field by field. Every change to it has to be repeated in several places, nothing keeps them in step, and its glow colour, decay and per-facing values can't show up on the generic edit pages or take part in comparison. It should declare its fields once, like the phaser, torpedo tube and tractor beam properties now do. The record layout and the script text must stay byte-for-byte the same. A load that fails partway should not leave the facings half overwritten.

Right now ShieldProperty does everything itself. SaveToStream writes the glow colour as four floats (r, g, b, a), then the glow decay, then the six facings with max shields and charge per second interleaved. LoadFromStream reads them back in that order straight into the members and only checks the SKReadCheck at the very end. WriteInit emits a ColorA variable with a SetShieldGlowColor line, a SetShieldGlowDecay line, and then two loops over FACING_NAMES. CopyFrom rebuilds the whole thing through the setters, and there is also a Create that only news the object and sets its name. The beam and torpedo properties are being moved to declared field sets, and leaving the shield as the odd one out keeps all of that duplication in place.

The glow colour and decay fit the declarative form cleanly. I'll declare the colour at record slot 0 and script slot 0 as a variable named "ShieldGlowColor" with a 0–255 colour page, and the decay at record 1 and script 1. That keeps the old record order (colour before decay) and the old script order (colour variable and its setter line, then the decay). Save and Load then hand those two to the field set, and WriteInit asks it for the lines.

The facings are where it gets awkward. In the record they are interleaved, max and charge per facing. In the script every line takes the facing's constant as its first argument, written as pcVariable followed by "." and the facing name. A plain member field can't express either of those. I could stretch the field machinery to handle indexed setters and interleaving, but that is a lot of new surface for one property. So I'll keep writing the facing record values and script lines by hand. I'll still declare each array element as a field with no record slot and no line, with SetMaxShields/GetMaxShields and SetShieldChargePerSecond/GetShieldChargePerSecond as setter and getter, so pages, copying and comparison see all twelve. I'll add a comment saying the facings are written by hand and their declarations only serve those uses.

Since the declarations now cover copying, the hand-written CopyFrom goes away. I have to make sure the generic copy really does reach every element and the base class fields, which the old code got through PoweredSubsystemProperty::CopyFrom. Create goes as well. Both removals probably need the header and any registry that calls ShieldProperty::Create checked, to confirm a generic factory now covers it.

On loading, I'll read all twelve facing floats into a local array first, return false if the field-set load fails or the read check reports failure, and only then spread the values into m_afMaxShields and m_afShieldChargePerSecond at 2·i and 2·i+1. That way a truncated record can no longer leave half the facings overwritten. Whether the glow colour and decay are also left untouched on failure depends on how the field set's Load commits its values, and that still needs a look.

Tests should pin the exact bytes of a saved record, round-trip a record with distinct values per facing to catch any swap of the interleave, and compare the WriteInit text against the old output, including the ShieldGlowColor variable, the decay line and the twelve facing lines in order. They should also check that a record truncated inside the facings fails to load and leaves the facing arrays untouched. Finally, a copy between two shield properties should carry every facing and the glow settings.